The converter window only has the file fields and buttons, so there is no way to see what an input file holds or what a conversion produced without opening the files in another program. I want a view of the data beside the fields. It should show the input as soon as it is chosen, and the outputs once a conversion finishes. It should remember how the window is divided between the fields and the view from one run to the next. Map tiles should come from a server that users name under "Tile Server" and "Tile Attribution" in the "View" section of the settings file.

At present `LayOut` puts a `QGridLayout` straight on the window, holding the captions, fields and buttons. The starting size is `kDrawnWidth` by `kDrawnHeight`, scaled by how much taller the desktop font is than `kDrawnLineHeight`. It is then grown to the minimum size hint and checked against the screen's available geometry. Nothing in the window looks at the data. Choosing a file only fills in a path and a format, and `bConvertClick` runs `Convert` under an `InputDropper` and returns.

I will put the existing grid on its own child widget. That widget and the new view go side by side in a horizontal `QSplitter`, which fills the window with no margins. The fields get stretch factor 0 and the view gets 1, so resizing the window widens the view rather than the form. The children are not collapsible, so neither side can be dragged away to nothing. I prefer a splitter to a separate window or a dock. The form is a plain `QWidget`, and the user should be able to choose the balance and have it kept. The starting size gains the view's width, with a quarter of that added to the height. The initial split is set from the same scaled numbers, so the layout still follows the font as it does today.

For persistence I add a "View" section to the settings. `FormDestroy` writes the window split and the view's own internal split there as hex strings, and `FormCreate` reads them back. On the first run the strings are empty. Qt's `restoreState` then fails quietly and the split keeps the sizes `LayOut` set. The view probably treats its own empty state the same way, but I still need to check that. The tile server template and attribution are read in the same place. An empty template is probably how the map stays off. In the tile code, a template without all of `{z}`, `{x}` and `{y}`, or with a scheme other than http or https, is treated as no server.

The view follows the input through two signals: changes to the input file text, and changes to the input format index. Both call `ShowInputInView`. When several files are chosen at once, it shows the first of them. Otherwise it shows the stripped, quoted text from the input field, together with `InputPosition()`.

Conversion is the delicate part. The view reads the input while the user looks at it, and that read holds the store the conversion also needs. So before `Convert` runs, I stop the view's read and clear any outputs it lists. After conversion, including when it throws, I hand `OutputPosition()` to the view. Each written file reaches the view through `OutputWritten`. The header needs the new members `split_` and `cView`, the slot, and `OutputWritten`. I also need to look at how the conversion code calls `OutputWritten`, probably through the same interface `Convert(*this)` already uses.

A test should pin down several things. The saved split states round-trip through the settings. Empty or malformed values leave the default sizes. Choosing several files shows the first one. Changing only the format re-shows the input. A conversion started while the view is reading does not block, and it leaves the view listing exactly the files written. A tile template missing a placeholder should leave tiles off, with no requests made.